Once the story has been read to its end, the title menu offers the town as a third plate but gives no way back into the recollection. Players who have finished the story should also find the recollection on the title screen, below the town.

Today the title's choice menu has two plates before the story ends. After ending G1 a third one, the town, is added below them. The DemoTown test pins this with a count of 2 + ended, then clicks the third slot, at topY plus two SELECT_Y_PITCH, to enter the town. The recollection needs its own entry, unlocked by the same ending condition, so with the ending reached the menu should carry four plates. It goes after the town, so the town keeps the third slot and the test's click coordinates stay correct.

The title menu setup that checks the ended flag probably needs to push a fourth choice when it pushes the town. Where it leads still needs a look. In the test I change the expected count to 2 + 2 * ended. That keeps two plates when the story has not ended and gives four when it has. The town-entry assertions that follow should pass as they do now. A separate check that picking the fourth plate opens the recollection would be worth adding.